Every GDT hand-over import request starts its own dedicated thread to read the file. If the file system hangs, these threads pile up without limit. Old readers also keep running after a newer request has made their result useless. When a thread cannot be created, the request is reported as unreadable, but nothing else bounds the growth. The hand-over reads should run on the application's shared runtime. Superseded reads should give up early, and only a small fixed number should ever be in flight. Past that limit, a new request is reported as unreadable, just like a failed read.

Today GdtImports keeps a list of Worker entries, each holding a std::jthread plus a shared atomic done flag. start_worker drops the entries whose flag is set, then launches a fresh jthread that calls read_for with the jthread's stop token. If thread creation throws std::system_error, it falls back to storing kFileUnavailable and announcing. shutdown swaps the list out under the mutex and lets the jthread destructors request stop and join. Nothing limits how many threads exist. Older readers are only stopped at shutdown, even though store_read throws their results away once their generation is no longer current.

The project already has a Runtime with a blocking pool. I want to move the reads onto it through spawn_blocking and keep a Task<void> per read. The Task has no stop token of its own, so each Read also carries a std::stop_source whose token goes into read_for. That keeps read_for's signature unchanged. When a new read starts, I erase the finished tasks and request stop on every read still listed, because their generations are over and they can return their pool threads at their next wait. If fewer than kMaxGdtReads remain, I spawn the new read. Otherwise every slot belongs to a read that is stuck, and the request takes the same unreadable path the old code used for a failed thread creation. I keep that fallback rather than queueing behind stuck reads, because a queued request could wait forever. shutdown sets stopped_, swaps the list, requests stop on all reads, then joins each task, so after it returns nothing touches the object.

Edge cases: a read that waited in the pool's queue until a newer request arrived should read nothing. So read_for has to check the token before its first attempt as well as between attempts. Stopping the old reads does not free their slots immediately. A read blocked inside a file system call only notices the stop at its next wait, which is why the count can grow past one. The constructor now takes a Runtime&, and the runtime must outlive the object, or at least its shutdown. In Services, runtime_ therefore has to be declared and initialised before gdt_. Members are destroyed in reverse order, so gdt_ then shuts down before the runtime goes away. The header no longer needs <atomic>, <memory>, <thread> or <condition_variable>; it needs <stop_token> and core/runtime.hpp. The source file now pulls in <condition_variable> itself for read_for's wait.

For tests, the hand-over fixture owns a Runtime with as many blocking threads as kMaxGdtReads. Its hook can hold several reads at once, and its destructor releases them before shutdown so the joins cannot deadlock. Tests that used to sleep a fixed time can instead settle by shutting the runtime down, which probably waits for every started read. Tests should pin down three things: a held read keeps its generation loading until it is released; once kMaxGdtReads reads are held, a further request is reported as unreadable; and a stopped, superseded read announces nothing.